The test helpers that describe sample picture files (DIB, JPEG, PNG, GIF, PCX) have names ending in "Spec". That reads like a format specification rather than a test fixture. They should be renamed consistently across every test that builds sample pictures, so the test code reads clearly.

Today the tool tests build their sample pictures from codecs::testing types named DibSpec and JpegSpec, with PngSpec, GifSpec and PcxSpec used elsewhere. Each is a plain description: width, height, pixels or samples, and flags such as iconMask or progressive. The encoders, such as EncodeDib, EncodeJpeg and EncodePcx, turn these into bytes. The word "Spec" is misleading next to real format specifications, so I'm renaming each type to a *Fixture name. That says what it is: test data to build a file from. I'm only changing the names. Fields, defaults and encoder behaviour stay the same.

In this file the change is just the three local declarations: the 2 x 1 icon, the 40 x 20 fit picture and the sideways 40 x 24 JPEG. Everything else that names these types has to follow together: the header that declares them, the encoder signatures, the using-declarations in the convert tests, and the budget and prefix-safety tests. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but the names moved.